Number display and rounding cost far more than they should. Every call expands the value's full exact decimal text and works on it through several temporary strings, even for plain values like 2.5. The general format also builds its exponent form from a divided mantissa, which can misround, and for integers longer than the requested significant digits it prints made-up trailing zeros (123456789 at 7 digits becomes "123456800"). I want the same correct rounding (half-even for rounding and the general form, half away from zero for patterns), much cheaper, and the exponent form used whenever an integer has more digits than the significant ones.

Today `Expand` calls `std::to_chars` in fixed form with up to 1100 fraction digits into a 1500-character string. It splits that into integer and fraction strings, and `RoundDigits` concatenates, takes substrings and inserts characters to round by hand. `RoundHalfEven`, `FormatPattern` and `FormatGeneral` all go through this path, so even a short value pays for the full expansion and several allocations. `FormatGeneral` is worse. For magnitudes at or above 1e15 or below 1e-10 it divides by `std::pow(10.0, exp10)` and formats that quotient recursively. The division can land on a neighbouring double, and the result is patched when the mantissa text comes out as "10". When the integer part is longer than the significant digits, it overwrites the tail with zeros.

The library already gives correctly rounded text, exact to the binary value. It rounds ties to even, though, and patterns need ties away from zero. So I only have to handle an exact tie myself, and a tie can only happen when the exact expansion ends exactly one digit past the kept ones. I can find where it ends without writing it. Write the double as m·2^e with m odd. For e < 0 the last non-zero digit sits at 10^e. For e ≥ 0 the value is an integer whose trailing zero count is how many factors of 5 m has, capped at e. `LastDigitPosition` computes that, and then everything works in stack buffers.

For fixed output, if the last digit is not at position -decimals-1, one `to_chars` call with `decimals` gives the answer. Otherwise I write one more decimal, drop the final 5 (and the point too when decimals is 0), and apply the tie rule. An increment has to step over the point. If the carry runs out of the first digit, everything shifts right and a leading '1' goes in, so the buffer keeps one character free for that. `RoundHalfEven` can also return early for zero and for values that already have no more decimals than requested.

For significant digits I bound the first digit's power of ten from the binary exponent. If the expansion ends well below `lowest - significant`, no tie is possible and scientific `to_chars` is final. Otherwise I write the whole expansion exactly, round it myself and bump the exponent on a carry. Having the digits and exponent directly lets `FormatGeneral` choose its form without dividing. It uses the exponent form when the exponent is at least `significant` or below -10, and plain text otherwise, with no trailing zeros. The first condition is the intended behaviour change. The second roughly matches the old 1e-10 threshold, but it is now judged after rounding.

Edge cases to check. Decimals and significant digits get clamped, because a negative `decimals` used to flow into unsigned substring arithmetic. Zero is handled up front: `FormatGeneral` returns "0" for zero of either sign, and rounding a non-zero value to significant digits can never produce zero. `FormatPattern` keeps a minus sign for any value below zero, including results like "-0.00", just as before. Large integers with exponent ≥ 0 must take the fives-counting branch of `LastDigitPosition`. Subnormals need the `ldexp` of the frexp fraction to give an exact 53-bit integer.

Tests should pin down ties under both rules: 0.125 at two decimals gives 0.12 for half-even and 0.13 for patterns, and 2.5 and 0.5 at zero decimals. They should cover a carry into a new digit, such as 99.5 at zero decimals giving 100, and 9.9999996 at 7 significant digits giving 10. They should check values just beside a tie, negative values, very many decimals, subnormals, 123456789 at 7 digits now giving 1.234568E+08, and small values in exponent form. Existing expectations in other tests or callers that relied on the zero-padded integers probably need updating.